Reading a registry value from a hive currently goes through libhivex's `hive_type` enum, even though hives can hold any type number, including ones the enum does not name. The type number that comes back should be exactly what the hive stores, unnamed types included, without depending on enum values outside the listed range.

Right now `HiveKey` receives the type from `hivex_value_value` into a `hive_type t` and then casts it to `std::uint32_t` for `out.type`. libhivex writes whatever number the hive holds, and that number can be one the enum does not list. Holding such a number in an enum object, then casting it, makes the result depend on how the compiler treats values outside the enumerators. I want the number to live in a plain integer the whole time.

So I use a `std::uint32_t type` and pass its address to hivex reinterpreted as `hive_type*`. A `static_assert` that `hive_type` has the same size as `std::uint32_t` guards that layout assumption. I keep the rest as it is: a null data pointer still reads as a missing value, and the buffer is still freed. The writer side has the same problem when it fills `hive_set_value.t`, so there I copy the number into the field with `memcpy` instead of `static_cast`. A test should write a value whose type is outside the enum, for example a large type number, and check that reading it back returns exactly that number and the same data.